When an update is unpacked over an existing installation, a file whose contents already match its entry is kept rather than rewritten. That shortcut is meant only for files that belong to the installation alone. Hard links shared with outside files and files owned by another user are already replaced. A file carrying file capabilities is still kept as is, though, and its capabilities survive the update. A package never grants capabilities, just as it never grants set-id bits, so such a file should be replaced like any other, ending up with the package's bytes and no capabilities.

Today the unpacker treats an existing file as already holding its entry, and counts it in `unchanged`, when the contents match and the file is the installation's own. Being its own means it is not hard-linked to something outside and it is owned by the expected user. The comment above `OnlyTheInstallationsOwnFilesAreKept` spells out that rule. Capabilities stored in the `security.capability` extended attribute are not part of that check. A file that matches byte for byte but was given capabilities from outside the package therefore passes as unchanged and keeps them. The package could never have produced that state, in the same way it never sets set-id bits, so the keep decision has to reject it too.

The fix belongs where the keep check already looks at link count and owner, probably by querying that attribute on the open file. It should not strip the attribute in place. Replacing the file reuses the existing path for shared or foreign files, and a fresh file carries no xattrs. Whether the set-id handling sits in that same spot still needs a look, so the two rules can share wording. I also extend the comment to name capabilities next to set-id bits.

For the test I add `capable.dll` to the archive. Only when running as root do I set a revision-2 capability blob granting `CAP_NET_BIND_SERVICE`, because unprivileged processes cannot write `security.capability`. Root also does the chown of `theirs.dll`. The expected `unchanged` count becomes 1 under root, where only `mine.dll` stays, and 3 otherwise, where `theirs`, `mine` and the plain `capable` file are kept. In both cases the test asserts that `getxattr` on `capable.dll` fails afterwards and that its contents are still the packaged bytes.